When the window loses focus or is minimised or hidden and gets it back before the game has read the queued "away" message, the game still receives that stale message and pauses for an absence that is already over. This happens, for instance, when a window manager passes the focus around while the window goes full screen. A return that arrives while its matching leave is still unread should cancel that leave, so play does not pause late. A return with no unread leave should still be reported, because the title's demo waits for it.

Today `PostWindowEvent` turns every SDL window event into its own queued message. FOCUS_LOST releases touch keys and posts `WM_KILLFOCUS`. FOCUS_GAINED posts `WM_SETFOCUS`. RESTORED and SHOWN post `WM_SIZE` with `SIZE_RESTORED`, and MINIMIZED and HIDDEN post the minimised size. A leave followed quickly by a return therefore reaches the game as two messages. The game probably reacts to the leave by pausing, even though the return already sits behind it in the queue.

I plan to have a return first look backwards through the unread ring buffer for the matching leave, with the same message and the same wParam. If it finds one, it removes that entry and shifts the later entries down. Only when there is no such entry does it post the return itself. Filtering pairs on the reading side would mean changing every consumer of the queue. Dropping returns outright would break the demo, which waits for focus and restore. Matching on wParam matters because RESTORED and SHOWN must cancel only a pending `SIZE_MINIMIZED`, never a `SIZE_RESTORED`. Only the most recent matching leave is removed. An older unread leave stays in the queue, but the leave that triggers the touch-key release is taken back like any other, though that release has already happened.

The test should pin down the sequence. A focus gain with nothing queued still yields `WM_SETFOCUS`. SHOWN after MINIMIZED leaves neither message in the queue. A trailing FOCUS_LOST then FOCUS_GAINED leaves nothing. The expected messages are therefore toggle full screen, toggle full screen, close, set focus, kill focus, and two `WM_SIZE`, whose wParams are restored then minimised.